The header comment for isam_Delete says code 22 means only that another handle deleted the current record meanwhile. A caller can also lose the record to a rollback or to create replacing the file. The comment should cover every case, and say that nothing changes on a 22, so callers know how to react.

The comment on isam_Delete in this API header lists its return codes. For 22 it gives a single cause, "another handle deleted it meanwhile". The delete path probably returns 22 whenever the handle's current record no longer exists, which is more than a concurrent delete. A rollback can undo the insert that made the record. Create can also replace the whole file under an open handle. A caller reading the header would not expect 22 in those cases and might think a partial delete had happened.

I am changing only the comment. I describe 22 by its condition, "the current record is gone", list the three known causes, and say that nothing changes. The other codes (8, 30, 3, 46, 7, 99) and the transaction remark stay as they are. I still need to check that the implementation really returns 22 for the rollback and create cases without side effects. I should also look at whether other functions' comments describe 22 the same narrow way. A test should open two handles and remove the record under one of them by each of the three causes. isam_Delete on the other handle should then return 22 and leave the file unchanged.